Today brambex's command line makes one map per run. Anyone who wants many maps, for example to browse seeds or pick a good one, has to script a loop of separate invocations. They also have to keep track of which seed made which file, and then open every PNG in turn to compare them. I want one command that makes a run of maps with consecutive seeds into a folder, each file named after its type and seed, using all the cores. It should optionally produce a single overview picture of all the results, so a user can pick a seed at a glance.

Right now runCommandLine parses the options into Options (seed, theme, out, fullColour) and seeds rand from the given seed if there is one. It then calls generateNamed once inside a try block. There is no notion of a batch. A map run also leans on process-wide state, such as mapState.mapSeed, params.keepSeed and the global rand. That means two maps cannot simply be generated one after another or on threads in the same process and be trusted to match what a lone run of the same seed makes.

That shared state decides the design. Instead of threads I fork one child per map, and each child calls generateNamed exactly as a single run would. Before that it copies its own Options with seed and out filled in and count reset to 0. It sets mapState.mapSeed and params.keepSeed, calls srand(seed), and sends stdout to /dev/null so the per-map messages do not interleave. Any exception from generateNamed is caught and reported as out of memory, and the child calls _exit with the result. In the parent, a std::map from pid to seed and file tracks running children. The limit is std::thread::hardware_concurrency, clamped to at least 1. A reap lambda calls waitpid(-1), counts a success only when the child exited with status 0, and prints "[done/count] seed N: file" or "FAILED" to stderr. I flush stdout and stderr before forking so buffered text is not written twice. A failed fork counts as a failure and the loop moves on.

Seeds run consecutively from --seed. Without --seed they start at time(nullptr). Files are named brambex_TYPE_SEED.png inside the --out folder. I create that folder with create_directories and refuse the run if it is still not a directory. Completion order is nondeterministic, so I sort the written list before anything uses it. The exit code is 1 if any map failed, even though the others are kept.

Parsing gains --count, which takes 1 to 10000 through the existing parseNumber, and --sheet, which needs a non-empty file name. Two cross-checks come after the loop: --count requires --out, and --sheet requires --count. Both use the same error path as other bad options. The usage text describes both flags.

The sheet itself comes from a separate ContactSheet module. writeContactSheet takes the sorted seed and file pairs plus the sheet path and returns a Failure, which I pass to showWarning. On success I print the sheet name with withPngExtension applied, then a summary line saying how many of the maps landed in the folder. Its tile layout lives in that module, so the test's width figure is something to confirm against it.

The test should force one failure by putting a directory where one output file should go, e.g. brambex_cavern_502.png. With --count 4 --seed 500 it should then check:
- exit code 1 and "seed 502: FAILED" on stderr;
- the other three PNGs load, and each stores its own seed in the bxRk chunk;
- a batch file is byte-identical to a lone --seed 501 run, which is what justifies the per-process design;
- the sheet holds three tiles in one row;
- exit code 2 for --count without --out and for --sheet without --count.